Copying songs for burning writes into ~/Burn even when ~/Burn is a link that leads somewhere else, so the copies can land in whatever folder the link points at. The copy should refuse in that case. It should copy nothing, tell the user that ~/Burn leads to another folder, and log why. It should still work as before when ~/Burn is a real folder in the home folder or does not exist yet.

Today CopyFilesForBurning takes BurnFolder(), runs mkpath on it, and copies each row of the list through CopyOne. Nothing checks what that path really is. If ~/Burn is a symlink, mkpath succeeds and the copies follow the link. The header comment promises "never over a file there", but nothing stops the copy from going through a link in place of the folder. I want the check made once, before mkpath and before any row is copied. Checking per file in CopyOne would leave a half-done burn set and repeat the same answer for every row.

The check resolves both the home folder and the burn folder with frame::RealPlace. It passes only when the burn folder resolves to the resolved home joined with "Burn". Resolving home as well keeps a linked home directory from failing the check wrongly. I am relying on RealPlace resolving a path that does not exist yet, so that a first-time burn still passes. That needs a look in RealPlace itself. If home cannot be resolved, the check refuses, which is the cautious side. On refusal I log the folder and show a basic message saying no files were copied. The header comment also needs updating. Tests should cover three cases: a missing ~/Burn gets created, a plain ~/Burn gets the files, and ~/Burn as a symlink gets nothing copied and shows the message.